Several end-to-end test files each build the same experiment response by hand: a single snapshot carrying the SDK name "rov_idarurozaro" and a list of experiments. Consolidate that repeated boilerplate into the shared test tooling so the tests stay short and consistent, and so future changes to the response shape happen in one place.

In this file, experimentsAnswer fills in `count` experiments with IDs 1 through count. It then builds an MSRPBSnapshot with the SDK name and those experiments, and wraps it in an MSRPBExperimentResponse under kSnapshots. The same six lines appear in flagsAnswer and flagsAtTheBounds in other test files. MeasurementCollector::makeExperimentResponse already ends with the same construction. So the cleanest move is to split that tail out as a public static helper on MeasurementCollector that takes an SDK name and a vector of experiments. makeExperimentResponse then calls it, and each test calls it too, rather than each test keeping its own copy.

The helper takes the vector by value so callers can move their experiments in. It also moves the snapshot into the array rather than copying it. The header needs a short comment describing the helper. Behaviour must stay the same: one snapshot, the same name, the experiments in the same order. The existing tests that read these responses should keep passing unchanged, and that is the check that matters.